A fuzzed MNG whose animation header announces a small 16x16 frame but embeds a picture header claiming 60,000 x 60,000 makes libmng try to allocate a huge buffer. Decoding such input should fail cleanly with an error message, honouring the kit's picture-size limit.

Right now the MNG allocator callback, Alloc, just forwards every request to calloc. libmng sizes its own buffers from the chunks it reads, and that includes an embedded IHDR that the MHDR never announced. So any check we make against the animation header can't catch it. The allocation is the one place every such size passes through. I'll have Alloc return nullptr when n exceeds GetMaxPictureBytes(). libmng already treats a null allocation as running out of memory, so the decode aborts through its normal error path. I don't need to add special parsing of embedded chunks.

Small allocations still go through calloc, so ordinary files behave as before. It's probably worth checking that the error libmng surfaces ends up in lastError_. The test should build a valid-CRC MNG with a 16x16 MHDR and a 60,000 x 60,000 IHDR. It should then expect Decode to return false with a non-empty GetLastError().